The drive scan in the list window lists each folder through two separate passes, a count and then a build, and it keeps state on the window between them. The drive scan and the image scan should share one scan path. The archive-aware walk it relies on must also work when no cancel hooks are available, since not every caller has any.

Today `ArchiveScan::wrap` takes `HookContext &hooks` and passes `&hooks` into the `Walk`, so each caller has to have a hook context on hand. I am reshaping `cb_scan_clicked` so that `runScan` hands the scan lambda a `HookContext &` and the `ScanReports`. The drive scan then builds a local `ArchiveScan`, wraps `m_fs.walkDrive(root)` and calls `scanDrive`, dropping the `m_scanListings` and `m_scanArchives` members. `readDiscImage` is being declared with a `HookContext *` that may be absent, so the walk it builds probably needs a wrap that accepts a null pointer too.

Since `Walk` already receives a pointer, the cheapest fit is to make `wrap` take `HookContext *` and forward it unchanged. A second overload taking a reference is the other option, but it adds surface for no gain. The header comment should say the hooks are consulted only "when given". What still needs a look is whether `Walk` checks for null before asking for a cancel. A test should wrap a walk over a folder holding an archive with null hooks and confirm the members are listed without a crash.